The OpenGL check still runs even when the settings make it pointless: SDL_RENDER_DRIVER names software and SDL_FRAMEBUFFER_ACCELERATION puts nothing behind the surface. Against an X server that quits with its last client (Xvfb -terminate), the check's own connection can end the server before SDL connects, so the game often fails to start. Skip the check in such cases.

Today the program probably starts the OpenGL check whatever the settings say. ChooseRenderer is built to follow SDL's reading of SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION, but that only matters after the check has already touched the display. The caller needs a way to know, before any check starts, that the answer cannot change the renderer. So I am declaring ChoiceMayAskAboutOpenGl, taking only RendererSettings. It returns false when renderDriver names software, compared with SameDriverName so "SOFTWARE" counts too, and the framebuffer setting puts nothing behind the surface. "Nothing behind" means unset, "", anything starting with '0', "false" or "software". I am moving that test out of Behind into NothingBehind so both places read the setting the same way.

There is one caveat, which the comment must state. If SDL does not know the screen's pixel format, the software renderer cannot draw and the choice asks about OpenGL anyway. Only SDL's video can tell that, so it cannot be a settings-only answer. The tests should pin down the table of settings, including "1", "true", "opengl" and "metal" behind software. They should also check that OpenGL is never queried where the software renderer can draw, and no check verdict is read, when the function returns false.